The APT CL reader loses two things a control needs. First, after ORIGIN/ FIXTUR, OFF a GOTO names a position in machine coordinates, but the record it produces looks like an ordinary work-offset move, so the output runs it in the active work offset. Second, GOHOME is only understood as GOHOME/ ZAXIS, z. A bare GOHOME and the XAXIS/YAXIS/ZAXIS forms in any order or subset are marked as unconverted. Both should come through as what they mean, a machine-coordinate move and a G28 reference return, so converted programs move the tool where the source intends.

GoTo today adds the XYZ letters and goes on to cycle, rapid or feed handling. Nothing records that the frame is the machine one. The header says the reader is to hold a flag for ORIGIN/ FIXTUR, OFF being in force, with machineFrame_ as the name. I can then tag each GOTO record with the G letter and the G53 bit while that flag is set, which is how a G53 block's words read. This works with the writer's side: there a bare G53 is not emitted for APT CL, and machine moves are built from G53 on a rapid or feed motion. So the G53 belongs on every move, not on the ORIGIN statement alone. Where the flag gets set and cleared while ORIGIN is parsed still needs a look.

GoHome accepts only ZAXIS followed by exactly one value and marks everything else. I am adding a branch for GOHOME with no items after it (items_.Count() == 1), which gives a G28 with only the G letter: every axis homes. For the named forms, HomeAxisOf maps item i to 0, 1 or 2 for XAXIS, YAXIS or ZAXIS. HomeAxes walks the items in pairs and fills X, Y and Z in any order. If any item is not an axis word, or its value is missing, the whole statement is marked and nothing is written into the record. That is why I collect the values first and commit them only at the end. A partial G28 would send the wrong axes home. The existing ZAXIS-only path becomes one case of this.

Tests should pin down several things. A bare GOHOME gives G28 with no axis words. GOHOME/ YAXIS, y, XAXIS, x sets only X and Y. A trailing axis word without a number marks the statement. A GOTO after FIXTUR, OFF ends up as a G53 move in the G-code, and a round trip through rs274 should agree on the motion with the offsets set apart.